The fill-up dialog refuses a price per gallon such as 3.499 USD ("USD has 2 decimals; 3.499 has more."), yet pumps post prices to a tenth of a cent: 3.499 a gallon, 1,899 EUR a litre. Users cannot type the price they see. A price per fuel unit should take one decimal more than the currency has, and multiply exactly by the fuel. Totals keep the currency's own decimals, and anything finer than a tenth of a cent is still refused with a clear reason.

Today the price box and the total box both go through parse_money, which caps minor digits at the currency's count, so a price of 3.499 is refused. fill_up_total takes a Money price and scales its minor units by the typed fuel, so the price cannot carry a tenth of a cent even when the parser allows it. The cause is that the code treats a unit price as an amount of money, but it is a different quantity with finer resolution.

I'll keep Money meaning whole minor units and not widen it. Instead the price is read as a qint64 in tenths of a minor unit, through the parsing path that parse_money uses, with one extra digit allowed. fill_up_total then takes those tenths and multiplies the fuel's per_one by 10 in its divisor. That product can overflow, so the function returns nothing when per_one exceeds max/10. The refusal for a price with too many decimals needs its own wording, "A price in USD has at most 3 decimals; 3.4999 has more.", and totals keep the old message. The dialog's validation and its live computation of the other box both have to pick the right parser for the box being typed in.

The tests should pin down several cases: 3.499 × 10 giving 3499 minor units; the de_DE case with 1,899 and 40,0 giving 7596; 3.4999 refused with the price message; a total of 34.999 still refused with the currency message. The overflow row's value also shrinks, since the price is now scaled by ten. The helper test that feeds fill_up_total now passes the total times 10 as tenths.